Pressing Read USB while another transfer holds the device freezes the main panel, because the output pipe is opened on the panel's own thread and that open can wait. The panel should stay responsive, Read USB should not be pressable twice, and the error box should say why the open failed.

Today OnReadUsb opens the output pipe through the panel's own m_transport, sends the 0x40 request, closes the pipe and only then starts m_consoleReader. All of that runs on the panel's thread. When the device is busy the open blocks, so the whole window hangs. If the open fails, the box shows only kMsgCannotOpenUsb, without the reason. I want the open and the request to run on the console reader's thread. OnReadUsb then just starts the reader and disables IDC_READ_USB, which also stops a second click while the open waits. That means m_transport leaves the panel. Making the click asynchronous some other way would still leave the blocking open on the panel.

Refusal is the edge case. The reader needs a callback that reaches the panel with the failure reason. The panel's readUsbRefused re-enables Read USB and shows kMsgCannotOpenUsb followed by that reason. I wire the callback in the constructor. If start() fails, OnReadUsb returns before disabling anything. Tests should pin down four things. The click returns quickly while another transfer holds the pipe. The button stays disabled while the reader runs. After the refusal the box reads the panel's line plus kAnotherTransferRunning. Then the button is enabled, the reader has stopped, and no transfer reached the device.